When a proxy answers 407 and the client retries with credentials, the client has to know whether the proxy keeps the connection open. Today only an explicit "Connection: close" or "Proxy-Connection: close" counts as closing. An HTTP/1.0 answer without keep-alive is treated as kept, even though HTTP/1.0 closes by default. The client should retry on the same connection only when the proxy really keeps it, for both a tunnel's CONNECT and a plain request. Two more behaviours should be covered by tests. A redirect must start again without proxy credentials until the proxy asks for them. A refused tunnel must be retried once with credentials.

The head parser's `WantsClose()` currently returns a stored flag. `ApplyHeaderLine` sets that flag only when a `Connection` or `Proxy-Connection` value trims to "close", compared without regard to case. Nothing looks at the version, so an HTTP/1.0 407 with no connection header reports that it keeps the connection. The proxy-auth retry decides from this whether to send the credentialed request on the same socket or to open a new one. For an HTTP/1.0 proxy that therefore probably means writing into a connection the proxy is about to close.

I will make `WantsClose()` a real function rather than set a flag when the status line arrives. The header that overrides the default can only come after the version, so the answer is only complete once the whole head is read. `ApplyHeaderLine` also records "keep-alive" as its own flag. `WantsClose()` then returns true if close was given. Otherwise it returns true when the minor version is all zeros and keep-alive was not given. With that rule "HTTP/1.00" counts as 1.0 and "HTTP/1.10" does not. The minor part is tested as any run of zeros after the dot, not compared as a string to "1.0", for that reason. An explicit close still wins over any version. `Reset()` rebuilds the whole parser, so the new flag clears with it. The comment in the header should describe the new meaning.

In the parser tests, a small table pins the cases down:
- bare 1.0 closes;
- 1.0 with "Connection: keep-alive" keeps;
- 1.00 with "Proxy-Connection: Keep-Alive" keeps;
- bare 1.1 keeps;
- 1.1 with "Close " padded by spaces closes;
- bare 1.10 keeps.

Each case runs after `Reset()` and `AcceptProxyChallenge()`.

At the fetch level I want two tests in the proxy-auth suite. In the first, the proxy refuses a CONNECT for origin.invalid:443 and then accepts the credentialed retry. It runs in both modes: keeping the connection via `Again()`, and closing it with "Connection: close" via `Close()`. After the 200 the proxy closes where TLS would begin. So the fetch must fail, and must not fail with 407. The proxy should see exactly two requests, the first a CONNECT without `Proxy-Authorization` and the second with the good Basic value. It should see one connection when it kept the first and two when it closed it. This checks that a kept 407 is read past by its length and the connection reused.

The second test covers redirects. The proxy asks for credentials on /r, answers the credentialed request with a 302 to another host, and asks again on /x. It should see four requests, with credentials absent, present, absent, present, and the body should come from /x. This pins that a redirect does not carry proxy credentials forward before the proxy asks. Other callers of `WantsClose()` outside proxy auth still need a look, since HTTP/1.0 answers now report closing for them too.